Several LISP-function sources each carry their own private copy of "read an entity's type" or "read the text of a group from a result-buffer chain". The copies can drift apart and clutter each file. The type lookup should live once, in the shared result-buffer helpers, and every area should use it. Each area should also include its own LISP-function declarations rather than the single module-wide header.

This file defines a local EntityType(const AdsName&). It fetches the entity's data with acdbEntGet into an OwnedChain, finds group 0 with FindItem, and returns its string or an empty HostString. The picking file's TypeOf does exactly the same. The entity-cursor file and the side-database file each have a near copy over chains they already hold. The shared helper header already provides FindItem, so I am adding ItemText(chain, type) and EntityType(entity) there. That header now pulls in the host's entities header so that acdbEntGet and OwnedChain are available.

With the shared version in place, the local definition here would clash with it, so I am deleting it and leaving the call sites as they are. The new shared helper has the same name and the same empty-string result for an unreadable entity, so behaviour should not change.

At the same time I am switching this file's include from vok/module/lisp_functions.h to vok/drafting/lisp_functions.h. I am also adding vok/spine/arg_reader.h, which is probably needed now that ArgReader no longer comes in through the module header. I still need to confirm that the shared helper header is reachable from here through the existing includes.

A test should check that the code erasing between the "_PSTN" markers still recognises viewports by type and skips them.